The self-replace test checks that a failed updater replacement leaves the running updater, its mutex and the old executable alone. It covers a wrong file name in the package, a pinned current updater, an unreadable new file and a new updater that won't start. It misses one real-world case: another process, such as a scanner, has the freshly written new copy open without allowing deletion. The copy succeeds, but the move into place fails. That path needs the same guarantees and a clear error in the log, so a regression there gets caught.

The test loops over a `Fault` enum paired with expected log lines. For each case it sets up the fault, spawns the updater with `apply` on a package, and expects exit code 1. It then checks that the executable's bytes are unchanged, that no `.backup` remains, that no `.new` remains, and that the log contains the expected line. The `.new` sibling is where the incoming updater is written before it is renamed over the running one. No case makes that final rename fail while the earlier steps succeed, so the path that has to undo the move-aside of the current updater goes untested.

To reach that state I create an empty `exe.new` with `testing::WriteFileBytes` and keep it open through `testing::HoldOpen`. That handle probably shares reading and writing but not deletion. The updater's copy and flush into `.new` should then go through, and only the rename should hit ERROR_SHARING_VIOLATION. I expect the log line "[ERROR] Failed to move the new updater into place: " followed by the formatted sharing error. That matches the style of the move-aside and copy failures. I still need to check that the updater code emits exactly this text on this path and restores the original executable. If it doesn't, that code has to change too.

One assertion cannot hold for this case. The pinned `.new` cannot be deleted while the handle is open, so the updater cannot clean it up during the run. The intent is that it is removed at the next start. I skip the "no `.new`" check only for `NewCopyPinned` and keep it for every other fault. I deliberately don't assert that the file exists, because that would tie the test to cleanup timing.

Everything else still has to hold for this case. The exit code is 1, the original bytes are back under the real name, and no `.backup` file is left behind. The log also has to show the failure. Releasing the handle with `held.Reset()` before the file checks keeps the comparison of the executable's bytes meaningful.